When a command run through `system` is ended with Ctrl+C or Ctrl+\, the evaluation carries on as if nothing happened. A loop around `system` cannot be stopped, because the key reaches the command and not the editor. A SIGINT sent to the editor alone with kill also does not end the wait. Evaluation should stop with "Interrupted." the way a shell stops.

Today `shellrun` returns only a `cint`: the exit status, or -1 when the command did not exit normally. A caller cannot tell SIGINT or SIGQUIT apart from SIGKILL. A command that exits 130 looks like an ordinary exit. Meanwhile the terminal's SIGINT goes to the whole foreground group. The command may take that key for its own use and carry on, so this process should leave the key alone while it waits. That hides the interrupt from the evaluator. Guessing from the status cannot work, because "exit 130" must not count as broken.

So I return a small struct from `shellrun` that holds the status and a `broke` flag, true only when SIGINT or SIGQUIT killed the command. SIGINT is held rather than ignored. When it was sent to this process alone, I pass it on to the command's processes in our group so the wait ends, then raise it again here so the caller's own action runs once. In `crtsystem`, `broke` stores `evalhalt` so that the crossing stops evaluation before the command can run again. The tests should pin these cases: exit 3, 255 and 130 are not broke; kill -9 gives -1 and is not broke; INT and QUIT are broke; a SIGINT sent to the parent ends the command and runs the handler once.